Today a user who wants every curve and marker set off a chart picture has to extract them one at a time, pick each colour by hand and then name each resulting series. On a plot with several coloured lines and marker kinds this is slow and easy to get wrong. We want a single "Extract All" command in the Data menu. It should find every curve and marker set in the current region and add each one as a new series named by its colour and kind, for example "blue line" or "red squares". The whole import should be one undoable step.

Extraction currently works one colour at a time. RunRecipe and RunExtraction take a single colour and mode. AddToSeries hands one point set and its recipe to the editor through AddExtracted. There is no path that finds several series at once. Something underneath, Extract::ExtractAll in the all-series module, probably already finds every line and marker group with a colour and a name. It is not wired into this layer, so the fix is glue code plus a new command.

I'll add a free function, ExtractAllSeries, next to RunRecipe. It fills Extract::TAllOptions from the user's TExtractSettings: region, tolerance, step, max gap and marker min and max sizes. For each series found it returns the points paired with a TRecipe, so the document keeps recording how each series was made, just as single extraction does. I build each recipe through RecipeFor rather than constructing it by hand, so the format stays the same. That means copying the settings, then setting the mode from F.Markers and the colour from F.Color. I zero Points and reset Start so no curve-following start point or point count leaks in from the current session. For lines I also fill a TExtractReport with Covered and Bridged from the found series' report, which keeps the recipe's line bookkeeping consistent. Recipe.Series gets F.Name.

The progress and cancel contract should match RunExtraction. Cancelled is cleared first. A null picture returns nothing. The Progress callback is wrapped so that the first false latches a Stopped flag. If it latched, I report Cancelled and discard everything, rather than returning a partial set. TExtraction::AddAll refuses with -1 while a run is going or the document has no picture. Otherwise it passes the whole set to Editor.AddExtractedSet. That is a new editor call which adds all the series in one history step under the "Extract all" label and returns the first index. A loop over AddExtracted would instead leave one undo step per series. AddExtractedSet does nothing for an empty set, and its return value in that case still needs a check so that AddAll really gives -1. The header needs the new declarations and <utility>, and the main window needs the aExtractAll action placed after aExtractMarkers.

Tests should cover these points. The menu order puts aExtractAll between aExtractMarkers and the separator. A picture with, say, a blue line and red squares yields two series named by colour and kind, with Line or Markers recipes. A progress callback that returns false gives Cancelled and an empty result. A single undo removes every added series.